Several GUI tests open their own X display connection, and each one repeats the same setup: an owning pointer with a closer, opened with either no display name or the DISPLAY variable. The duplicated code can drift between tests. All tests should open and release that connection the same way, from one shared place.

In this file, CaptureAsMapped builds a std::unique_ptr<Display, int (*)(Display*)> around XOpenDisplay(nullptr) and XCloseDisplay. A second test defines its own DisplayCloser functor and calls XOpenDisplay(std::getenv("DISPLAY")). A third keeps a private CloseDisplay, a DisplayPtr alias and an OpenDisplay() in its anonymous namespace. The three copies differ only by accident. I am moving the third one's DisplayPtr and OpenDisplay into a shared header under tests/gui_support, in namespace gui_test, and having all three files call it. Keeping the header's declarations exactly the same means the third file changes least. Here I replace the hand-built pointer with `const DisplayPtr display = OpenDisplay();`, and the `if (!display) return {};` check stays as it is.

Include order matters. Xutil needs Xlib to come first, so the new header has to include <X11/Xlib.h> itself. It also has to sit where Xlib sat, after the other headers, so the X macros do not leak into them. I will comment on that at the include line. Callers still use .get() and a null check, so a null pointer from a failed open must still mean "no display". The existing tests, which run against a real display, should keep passing with no change in behaviour.